The energy-logger model is about to own its reply dispatching: it will be attached to the logger model and the reply host rather than to a dispatcher the caller builds. The energy-logger tests build that wiring inline, with their own recording host, model, reply host and dispatcher, so they stop building once the attachment changes. Upcoming tests for meter names, logger files and downloads need the same setup. I want one shared test setup that every energy-logger test file can use. The existing decoding tests should keep checking the same behaviour as before.

Today the test file defines RecordingEnergyHost, which records buffered commands as letter, length and hex payload, and records timer, completion and next-address calls. The fixture holds a TMarlot, a MarlotReplyHost, a ReplyDispatcher built from those two, the recording host and the TEnergyLogger. Its constructor sets the reply host on the model, calls logger.Attach(model, dispatcher, host) and fills three parameter descriptions. A reply() helper forwards bytes to logger.DispatchReply with a default status of 42.

Attach is changing to take the MarlotReplyHost and to build the ReplyDispatcher itself in a unique_ptr. The comms window now hands whole replies to the energy logger in energy mode, so the logger needs its own dispatcher. After that change the fixture's dispatcher member and its Attach call no longer compile. I could fix them where they are, but more energy-logger tests are coming: names read after the last meter config, the logger name written to file, download headers. Each would copy the same host and wiring. So I move the recording host, the members, the Attach wiring and reply() into a shared EnergyLoggerFixture header. This file keeps only what is its own: the three Params entries and its byte fixtures. I also drop the includes it no longer uses directly.

Member order matters in the shared fixture. The logger's dispatcher keeps references to the model and the reply host, so those must be declared before the logger. Then the logger is destroyed first. The model still needs SetReplyHost before Attach. Decoding the last meter config now goes on to read meter names. Decoding the logger name now writes it out. Both lean on host defaults such as an empty programFolder, so whether the recording host must override any of these still needs a look.

The existing tests, starting with MeterConfigThenReadingsGiveScaledValues, should pass unchanged. They pin the scaled readings: 12345 at 10^-1, then 95 and 500 at 10^0. They also pin the recorded commands and host calls. New test files should derive from the same fixture rather than redeclare a host.